Shaped runs cost too much memory. A paragraph of a large text holds tens of thousands of them, and each one carries a separate shared-pointer control block plus a separately allocated block of compact glyph data. The cache and the runs should stay the same in behaviour while each run takes less memory and fewer allocations.

Today the cache header hands out and stores std::shared_ptr<const ShapedRun>. The cache, BuiltRun and the run shaper's shapeEllipsis all use that type. With shared_ptr the reference count lives in a control block. A compact run's glyph block is probably a second allocation. Tens of thousands of runs per paragraph multiply both costs. My plan is for ShapedRun to derive from QSharedData so it counts its own references. Runs are then passed as QExplicitlySharedDataPointer<const ShapedRun> under the alias ShapedRunPointer.

In this header the declarations of shape() and shapeMany() and Entry::run switch to ShapedRunPointer. A factory, ShapedRun::make, allocates the run and its compact block together. For that reason the cache's std::make_shared call has to become make(). It also means the shaped-run test can no longer use make_unique, so it should hold ShapedRunPointer too. Cache hits must still return the stored pointer, and a test should pin that down. It should also check that a compact run's text and glyphs read back correctly from the trailing block.